The master item list is loaded by the edit screen itself, so nothing else can get at it, and the edit screen has to be built at start-up even when it is never opened. The application should own and load the list, and build the edit screen only when first opened.

Right now the Application constructor builds the EditScreen up front, adds it as a covering panel and wires its showingChanged signal to the file windows. Start-up then calls editScreen_->GetMasterFromDisk(), so the master item list lives inside the edit screen. Any other part that wants the list has to go through a screen that may never be shown. I'll give Application a MasterList member, declared before editScreen_. Start-up loads it with LoadMasterFile(master_, kMasterFileName) in the same place in the sequence, and masterList() hands it out. EditScreen now takes the list in its constructor, so EditScreen's constructor and its loading code have to change too.

editScreen() becomes an out-of-line accessor. It creates the screen on first call, adds the panel and connects showingChanged, and the menu action calls editScreen().toggle() through a lambda. I keep the connect inside the creation branch so it cannot be made twice. A test should pin down three things: the list is filled at start-up without the screen existing, repeated calls return the same screen, and the file actions still disable while the screen is showing.